Opening a screen feels slow. Before anything appears, the window reads the screen's section and then every region's section and pictures. On screens with many regions, the user looks at an empty window while settings and region art load. The screen's picture should appear as soon as it can be drawn, and the regions should be ready right after that, before any pointer or keyboard input is handled. Anything that needs the regions earlier, such as a caller asking for them or an even scale that uses the regions' 2x pictures, should still get them.

At present LoadScreen asks LoadScreenModel for the whole model: one read for the screen section plus one per region. BuildRegions then makes every CRegion, picture cache included, before the window exists. OnCreate resets the hover machine with RegionFacts() so that a pointer resting over a region highlights it at its first move. Every region is paid for before the first paint, yet the paint only needs the background, the title and the list of region names.

My plan is to load only the screen section at load time and keep the region names on the shown screen. Regions are then read once, through a guarded ReadRegions, in three cases. The first is just after OnPaint releases its PaintScope, so the picture is already on the display before the reads begin. The second is whenever something asks: Hover(), region() and regionCount(). The third is when the scale is even, since the 2x pictures decide the canvas. That holds both in LoadScreen and in SetScale before LookForDoubleSizes. I could instead post a message to load the regions later, but input might then arrive first. Reading at the end of OnPaint, and on demand everywhere else, rules that out.

Some internal callers must not trigger a read. Carry and StillShows should look only at regions already read, so they switch to a ReadRegion accessor that returns null past the read count. Calling Hover() has already forced the read anyway. The hover reset moves out of OnCreate and into ReadRegions, because the region facts only exist at that point. The const overloads of region() and regionCount() go away, and HitTest stops being const. Callers that used the const forms probably need a look. ReadRegions does nothing when nothing is shown or the regions were already read, so repeated calls cost nothing. An empty region-name list is refused by the section loader, which keeps the "at least one region" rule.

Two tests are needed. The first checks that loading the screen section reads exactly one section and returns the name, description, background and region names, blanks kept. The second is a window test. After a real paint, a region's section is already read, so a later edit to the settings file does not show. On an unpainted screen, region() reads the current settings, and regionCount() reports the region.